A folder run that writes its results beside the input folder is slow when there are thousands of files. Every result is flushed to the disk on its own before it takes its name. The results should become durable together at the end of the run. In-place runs must still replace each user file only with bytes already on the disk.

Today FileWriter::commit calls fsync on the temporary file before it takes the destination's name. After the rename it opens the folder to make the new name durable too. So a run over thousands of new files pays two flushes per file. When the output folder differs from the input folder, nothing the user had is at stake, because the inputs are untouched. I want a per-writer durability choice in the constructor, defaulting to the current behaviour so existing callers keep it. With the Later choice, commit skips both the file fsync and the folder sync. The caller then makes the whole file system durable once with a new syncFileSystem(path), which uses syncfs and throws the usual write Failure. One syncfs beats collecting every fd or folder for individual syncs.

runRecipeOnFolder picks Later only when output differs from input. It calls syncFileSystem at the end only if something changed and the run is not a dry run. If that sync fails, the run records a note and counts one failure. Tests should check that in-place runs still flush each file and that a failing final sync counts as a failure.